Number text treats only some dash characters as "-". The full-width dashes are handled, but a single-byte hyphen is kept as written. Other normalization code decides which CP932 characters count as hyphens in its own separate way. These spellings should agree everywhere, so that a number reads the same whichever dash the writer typed.

Right now this character table keeps its own dash list, kDashes: "－", "‐", "ー", "―", plus matching test rows in kCharactersTable. NormalizeNumberText loops over that list for double-byte codes. Single-byte characters are copied unchanged, so a half-width dash never becomes '-'. The address normalizer uses yet another check, comparing against '-', kMinus, kHyphen and kBar, and handling kLong between digits. Having two separate lists is the real cause: they can drift apart. I could extend kDashes with the single-byte forms, but that would keep the duplication. Instead I'll have both callers ask encoding::Cp932Hyphen and drop kDashes and its table rows here.

The edge case is ー and ｰ. The address normalizer treats them as hyphens only between digits, using the kAlways use flag. Number text, by contrast, accepts any form Cp932Hyphen returns. Tests should cover a half-width hyphen in number text and ー in a number. I also need to check that nothing else still references kDashes.